Opening a day or more of data logs on the trend page holds every parsed line in memory at once, which runs to tens of megabytes, only to turn it into trend points and keep the last line. Opening logs should build the same trend, with the same out-of-order handling and counts, without keeping all the lines.

Today TrendOfLog walks history.samples after ReadDataLogs has filled the whole vector. For each line it makes a TrendPoint, drops it and counts it as out of order when its time is before ring.LastMs(), and otherwise adds it. OpenLogs then takes history.samples.back() for the cell and balance bars and uses samples.size() for the line count. I want the reader to hand each line to a callback so that nothing accumulates. The ordering rule must not split into two copies, so I move the loop body into a per-sample AddLogSample. TrendOfLog keeps its behaviour by calling it for each sample, and OpenLogs can call it as lines stream in.

Everything else follows from the callback. The parser needs an onSample hook and a lines counter, because samples stays empty when the hook is set. OpenLogs has to keep the last sample itself. A line that is equal in time to the last one is still kept, since the test is strictly less-than. A test should check that TrendOfLog and the streaming path give the same ring and the same out-of-order count, including for a clock set back.